Every run of the game is headless today, because there is no real window: the main program always builds the headless UI, input and display. We want an actual windowed platform, with a titled main window showing the game screen, full-screen support, window events and a paused icon. The display interface should let a real window do this while headless runs keep working unchanged.

The display interface today covers only the picture: the compositor hands it the changed box of the screen image, and it reports full-screen state and the centring offset. There is nowhere to open the main window with a title, to route its events to a receiver, to place the window for window mode or full screen, to ask how large the full-screen display is, or to swap the icon while paused. An SDL window needs all of these. I could add them as pure virtuals, but then the headless display and any test doubles would each need stub bodies. Instead I give them defaults that suit a platform with no real window. openMainWindow returns true, the other setters do nothing, and fullScreenDisplaySize falls back on primaryDisplaySize. The SDL window can then override only what it needs, and headless keeps compiling as it is.

The title arrives in cp932 as a string_view, and the platform converts it itself. A forward declaration of WindowEvents is enough because only a pointer is passed, and nullptr means no receiver. fullScreenDisplaySize is given in game-screen pixels, since the platform may draw at an integer scale. Tests should check that a headless display still reports success from openMainWindow and that its fullScreenDisplaySize matches primaryDisplaySize. The platform choice in main also needs to be checked separately.